The benchmark reports timings for re-initialising, listing the template folders, a bare directory walk, reading the white list and a single-threaded baseline. It does not time the manager's full collection of template files, with walking and classification together. I want that cost measured every round and reported as a median, so regressions in file enumeration show up next to the other numbers.

The benchmark runs a set number of rounds, and each round is timed with a QElapsedTimer. Every measurement goes into its own QList<double> (aBaselines, aBareWalks, aWhiteLists and the others), and at the end the median of each list is printed. Right now the round goes straight from the bare walk of the template directories to building an LMTemplateWhiteList. Nothing calls aManager->allFiles(), so the time it takes to walk the folders and classify the files is never reported on its own. It is hidden between the raw filesystem walk and the listing figure.

I'll add one more list and time aManager->allFiles() right after the bare walk, reusing the same timer with restart(). It goes before the white-list read so that measurement keeps its boundaries. The return value can be thrown away because only the duration matters here. For the report I'll add a median line next to the listing line. Its label is longer than the others, so I'll narrow the field width to keep the columns lined up. This is probably worth a quick look at the printed output. No other code has to change, as long as allFiles() has no side effects that later steps depend on, and that still needs checking.